The Director tab keeps its values only in its widgets, and it writes each stored setting straight into a widget one field at a time. The settings load and a fresh installation's defaults therefore cannot work on a plain director section. The tab should show and edit a director section that the owner holds, the same way the Teacher and Student tabs now do. A loaded or default section should appear in the tab correctly, with the validator and strategy controls set to match.

Today DirectorTab is built only from widgets, camera slots, ports, the link, the host, the loading flag and the window. Its private apply_director_value(field, value) pushes a single value string into a widget. That means whoever reads the settings file has to drive the tab field by field with text. The Teacher and Student tabs are moving to a section object held by reference (TeacherSection, StudentSection from model/section_values.h), with keep_values, show_stored and show_applied. The director tab should match that so the settings code can read a DirectorSection as a whole and then ask the tab to show it. I'll take a DirectorSection &values in the constructor and hold it as m_values. I'll replace apply_director_value with show_director_value(field), which reads from the section rather than from a passed string. keep_values wires the widgets so the section follows every edit.

The director shape differs in one way. The command type and the strategy set up the code fields' validator and enable one strategy's controls. show_stored therefore takes flags saying whether the file named them, so an absent key doesn't reset those. show_applied marks a fresh installation's defaults as applied. The owner's construction and the settings load have to pass and use the section. Tests should check that a stored section appears in the widgets and that edits flow back into it. They should also check that the validator and strategy enabling change only when named.